Opening a query that returns rows but cannot sit inside a temporary view, such as an EXPLAIN or a statement with parameters, fails today. The user gets a "Failed creating view" box and a window with no columns. Such queries should show their rows with no error box. Separately, running a text that holds only comments or white space should report that nothing ran, and it should do so silently.

Right now CreateQueryView wraps the statement in CREATE TEMP VIEW and runs it through ExecuteSql. If that fails, the user sees the SQL error box and then the "Failed creating view" box. CDataAccess::Open is changing so that a statement IsQueryStatement accepts can fall back to reading its rows directly in statement mode when no view can hold it. For that to work, CreateQueryView needs a way to fail quietly. I'll add a showFailure parameter. When it is set, the old path runs unchanged, boxes included. When it is clear, I call ExecuteResponsively myself and swallow CADbSqlException, because the caller has another way to show the rows. Routing this through ExecuteSql and then suppressing its boxes would be clumsier. The view-mode caller and the existing tests pass true, so their box counts and locations stay the same.

ExecuteSql currently throws away ExecuteResponsively's result and returns true, so a text with no statement counts as success. It should return that result instead. False with no box then means nothing ran. The header comment needs rewording to match, and a test should check that a comment-only text gives false without adding a box.